On sheets that show only a few grid lines, the grid finder sometimes settles on the wrong line spacing. It can take a step that is half or a third of the true one, or a period that the profile favours but the lattice does not follow. The result is a lattice that numbers very few crossings, or places them at the wrong indices. When the spacing along a line is ambiguous, the finder should settle on the spacing that yields a consistent lattice, not the first guess. Sheets with plenty of lines, and requests that give a second known crossing, should behave as before.

Today FindGrid measures one step east and one north with MeasureSpacing. It grows the lattice from the known crossing and, for up to three rounds, divides a step when finer() reports that the lines sit at fractions of it. Then it runs the neighbour check, which drops crossings that stand apart from their local fit until none is left. The only correction is downward: a step that was measured too long can be split. Nothing repairs a step that is too short. Nothing revisits the choice when the spacing profile had two plausible periods.

A short step shows up in the numbered crossings in a plain way. When the step is half the true one, every crossing that is found lands at an even index, and the odd places stay empty. So I am adding a coarser() check, the mirror of finer(). For parts 2 and then 3, it counts the Ok nodes with a nonzero index along one axis. If at least 4 sit on multiples and none sit off them, the step is multiplied by that factor. Index 0 is skipped because it fits any factor. Both corrections go into the same round loop, so the step becomes stepEast / finerEast * coarserEast. The loop stops when both report 1 on both axes.

The second failure is a wrong period choice in the spacing measurement itself. MeasureSpacings now returns the preferred period first and, when one scores well enough, an alternative. I could just trust the first period and rely on finer() and coarser() to repair it. But an alternative that is not a 2:1 or 3:1 ratio of the true spacing cannot be reached that way. So I am wrapping the growth, the finer/coarser rounds and the neighbour check in one build step. The refused map is declared outside it, filled inside it, and cleared on each run. If the first build numbers fewer than EnoughCrossings Ok nodes, I rebuild for every other east/north combination and keep the lattice that numbers the most. I count after the neighbour check, because a wrong step can grow many crossings that are later dropped as strays. Counting earlier would reward the wrong lattice.

There are some edge cases. When one direction measured nothing, its list is empty. I loop over at least one index and fall back to the first step, which is 0 in that case, as today. The combination (0,0) is already built, so it is skipped. Ties keep the earlier, likelier lattice because the comparison is strictly greater. When request.Second is set, the steps come from the second crossing, so I skip the search there. Large sheets never reach the search, so their result stays the same unless coarser() fires. With four or more crossings at multiples and none off them, that is probably right anyway.

After the search I restore nodes, refused and both steps from the best run. I also recompute stepI and stepJ from the chosen steps and the along/across directions, since the last build may have left them at another candidate's values. Later code, such as the single-lattice check, probably reads them. grid.StepEast and grid.StepNorth are set only after this, so they report the kept lattice. The header needs the new MeasureSpacings declaration. MeasureSpacing stays as a wrapper that returns the front element, for its other callers.

Tests should pin down a few cases. First, a synthetic sheet with few lines whose profile suggests half the spacing: it should come out with the true step and crossings at consecutive indices. Second, a case where the second candidate period is the right one: it should be chosen. Third, a dense grid: it should give the same step and crossings as before. Fourth, a request with a second known crossing: it should not be affected by the candidate search.